UTF-8 encoding and decoding is written out by hand in several places: a JSON test helper, a key-ordering helper, the grant-quoting writer, and a UUID diagnostic. Each copy handles malformed input a little differently. The code should share one implementation while each caller keeps its current behaviour.

The `utf8(char32_t)` helper in this JSON test file builds the 1–4 byte encoding by hand, branching on `cp < 0x80`, `< 0x800` and `< 0x10000`. Other files carry their own decoders too, and they differ. The UTF-16 key walker is strict: no overlongs, no surrogates, nothing past 0x10FFFF. The grant quoter and the UUID `next_char` are lax. I am moving all of these onto one shared header, `formats/utf8.hpp`, with `decode_utf8` (strict by default, plus a `Utf8Policy::Lax` choice) and `append_utf8`. The mint test, which used the `json::` copy, then needs its include and call changed too.

Here I only include the header and let `utf8` delegate to `append_utf8(cp, s)`. The existing JSON tests that use `utf8` should pin down that the shared encoder gives the same bytes across all four lengths, including the boundary code points at each length change. The lax callers need a test that a lone lead byte still decodes as a single byte.